Two file-level constant tables, the list of number rows and the list of text rows, are named in lower camel case. Every other constant beside them, such as UserNameSize and UserNameOnPage1, starts with a capital letter. The two tables should follow the same convention, so the file reads consistently and constants are easy to tell apart from locals. Behaviour must not change.

At file scope the code declares constexpr ints UserNameSize and UserNameOnPage1 in upper camel case. Next to them sit the arrays numberRows and textRows. SettingsArea::checkNumbers walks numberRows after it checks the password, validating each non-empty cell. SettingsArea::checkTexts walks textRows and asks the CodePage for the first character it cannot hold. The lowercase names look like locals or members, which is misleading because they sit next to constants that are capitalised.

I will rename them to NumberRows and TextRows and update both range-for loops. The contents and order stay exactly as they are, since the comment on the number rows says the order decides which bad row gets reported first. The alternative is to lowercase the other constants, but that touches more names, and the capitalised form is already the majority here. These arrays are probably file-local, but I still need to search the project for any other reference before renaming. No new behaviour needs testing. The existing checks should still report the same first failing row and the same messages, and a clean build confirms nothing still uses the old names.